Several drawing helpers take the whole game state even though they never read it. Among them are the refusal-message box, the visibility and record-IO panel toggles, the cell-outline painter and the board-cell redraw. Because of this, callers must pass state they don't need. The same "close the panel" pair of calls is also copied into several files. I want these helpers to take only the platform, so each call site shows what it really depends on. The behaviour must stay exactly as it is now.

In this file 描画_メッセージ already ignores its 状態 argument, since its parameter is unnamed. It only picks text 1 or 2 and shows it through p.メッセージ. 描画_可視, 描画_棋譜_IO and 描画_桝輪郭 are probably state-free in the same way, because their signatures are changing across the project. So I drop the 状態& parameter from each one and fix every caller. Here that means 変わった桝を描く and 押せる. Elsewhere it means MATTA, TOURYOU, HINT, REPLAY, AFTER, SIDOU, OPTION and the kifu panel handlers, plus the header declaration for 描画_メッセージ. Where dropping it leaves a handler with no use for s, such as TAIKYOKU_Click, STOP_Click, OPTION_Click and KIFU_READ_Click, I leave that parameter unnamed. The handler signatures stay the same for whatever code calls them. Dir1_Change loses its state parameter entirely, so its callers need updating.

I could have left the duplicated anonymous-namespace copies of パネルを閉じる and 閉じる in place. Instead I merge them into one shared パネルを閉じる(p) that both the window's Esc handling and the commands use. That way "hide panels, reset IO mode 1" is defined once. In 押せる I keep the inline pair of calls, because the order matters there: the panels close before the refusal checks. A test should confirm that the refusal messages, the panel visibility and the outline colours are the same as before. That includes the Esc path from the panel, which must still return focus to the board.